The menu bar on a panel has two placement paths. Panels with a layout get the bar from the layout. Panels laid out by hand get their controls shifted down, with a separate object keeping the bar's width in step. Panels are now built with layouts, so the hand-laid path is unneeded and is a second behaviour to keep correct. Installing a menu bar should rely on the panel's layout only. The panel should also grow by the bar's height, so the controls keep the room the panel file gives them.

Today InstallMenuBar looks at root->layout(). When there is a layout, it hands the bar to setMenuBar and stops there, so the bar takes its height out of the room the controls had. When there is none, it asks the panel code to shift every control down with shiftPanelContents, parents the bar to the root and sets its geometry by hand. It then installs a BarWidth event filter that resizes the bar whenever the panel is resized. The Panel record carries a `top` offset so that ATTR_TOP and NewCtrl can keep using the panel file's coordinates. Other code probably relies on that offset too, which makes it fragile.

Since panels now come with layouts, I want to drop the hand-laid branch entirely. I will remove BarWidth and the QEvent include, and refuse with -1 when the root has no layout, just as for a missing table or a negative count. That fits the function's existing error convention better than silently placing a bar. For the layout case I also resize the root by bar->sizeHint().height(), so the controls keep their file-given height rather than being squeezed.

Elsewhere, shiftPanelContents and Panel::top go away, and whatever reads `top` needs a look so that positions no longer add an offset. I add the probe.h include here as the panel files do. A test should install a menu bar on a loaded panel and check two things: the panel's height grows by the bar's hint, and the controls keep their geometry. It should also check that a second install on the same panel still returns -1.